The new alerts and planned-restart code does not follow the project's formatting style. Long calls and one-line switch cases are laid out differently from what the formatter produces, so every format run churns these files. The code should be reformatted with no change in behaviour.

In setUpAlertsAndPlannedRestart, the insertWidget call keeps its first argument on the opening line and aligns everything under it. That pushes the PlannedRestartControls construction far right, and ui.tabScheduler ends up alone on its own line. The same mismatch shows up in related code: the tooltip string, the QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT lines in the alerts test, the ternary in the test-alert callback, and the single-line case labels in eventCaption. This is probably a narrower column limit and the formatter's default of putting each case body on its own line. None of it is a logic problem.

I run the formatter instead of hand-editing, so the result matches whatever the tool produces next time. For the insertWidget call, that means breaking after the opening parenthesis. The index argument and the constructor call go on indented lines, and the lambda and ui.tabScheduler share one line. The widget, its position after FraScheduele, its parent and the error-reporting lambda all stay the same. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.